On the members page, the 3D section view at the top of the member frame does not keep a steady height. Its height still varies with the frame's layout, so the section does not reliably show whole. It should keep one stable height and stay aligned to the top.

Today PV3DBoxMember is created by CreateJointView3D and swapped in for FrameMember1->PBoxProfile. It gets a minimum size of 120 by 120 and a maximum height of 220. That leaves the layout free to give it any height from 120 to 220 depending on the space the frame's three groups offer. The comment says the point is for the section to stand whole in sight, but with a range the layout can still squeeze or grow the view, and the framing of the section changes with it. Alignment is already handled by setAlignment with Qt::AlignTop.

Rather than narrowing the range, I am pinning the height with setFixedHeight(210), a little under the old cap. I keep only the 120 minimum width so the view can still stretch sideways. A fixed height also becomes the widget's minimum and maximum height, so the frame's own height may shift and the neighbouring groups need a look. A check should confirm the view stays 210 tall when the page is resized and that the whole section is visible.